The connection threads assume that one receive holds one whole MOS message, and the parser no longer frames input itself. A message split across receives, or several messages arriving in one receive, is therefore mishandled. A 16-bit stream whose receive ends on an odd byte garbles the next unit, and a short tail that cannot be classified on its own loses its byte order. A broken message also takes down the valid ones queued behind it. Journal copies of messages and answers should have a bounded length that never splits a surrogate pair.

Right now `ReceiveChunk` clears the area, receives up to `TextArea::kReceiveBytes`, classifies the bytes, converts them to low-byte-first and logs them. `ServeConnection` hands the whole area text to `session->LoadMessage`. If that load succeeds, it journals the entire receive, handles the message, and calls `LoadMessage` again with an empty view to pull out anything else the parser had buffered. The parser is now documented as taking only whole `<mos>...</mos>` texts, with no framing of its own. That loop therefore has nothing behind it: a message split across two receives never loads, and a second message in the same receive is never reached.

I'll move framing into the connection thread with a per-connection `Framer`. Each receive's text is appended to it, and `Next` is called until it reports `NeedMore`. Every `Complete` frame is loaded on its own. A frame that fails to load is logged and skipped, and the loop goes on, so valid messages buffered behind it are still served. On `Overflow`, meaning no `</mos>` within `Framer::kDefaultLimit` characters, I log it and drop the pending text rather than let the buffer grow. The "not XML" notice is printed on the first attempt of a receive or for a complete frame that fails. It is not repeated for the routine `NeedMore` that ends every batch. The journal record for a received message now carries that message alone, not the whole receive.

Byte-level continuity needs state that outlives one receive, so the bare area becomes a `ReceiveState` holding the area, a carried byte and a known byte order. When a 16-bit receive ends on an odd total, I keep the last byte and zero it so the partial unit is not converted. On the next receive that byte goes to position 0 and new data lands at offset 1. I must check that `TextArea` has room for `kReceiveBytes` plus one byte, and that `Text()` and the classifier look at the total rather than only the bytes received. The total is clamped at zero received bytes, so an error or close still behaves.

For byte order, the classifier has to report whether it was certain, which means `ClassifyEncoding` should return a bool. A certain result is remembered as `knownOrder`. An uncertain receive, such as a short tail or units with two non-zero bytes, is read in the remembered order if that order is 16-bit, instead of whatever weak guess the count gave. I prefer this sticky order to reclassifying the joined framer buffer, because conversion happens per receive, before framing.

Journal text gets a cap of 16383 units through a helper, used for both received messages and answers in `SendAnswer`. If the cut would end on a high surrogate, it backs off one unit, so the UTF-8 conversion never sees half a pair. The full answer is still logged untruncated.

Tests should cover these cases:
- a message split across receives, including one split at an odd byte;
- two messages in a single receive;
- a broken message followed by a good one;
- overflow dropping pending text;
- a short tail keeping the earlier order;
- journal truncation at the surrogate boundary.

The existing tests need updating. The lifecycle tests waiting on journal counts probably now expect a received record plus an answer record per heartbeat. The "too short to read" test can no longer rely on a bare "ab" being journalled as a message, since it isn't a frame. A session that answers "ab" gives the same short journal entry through the answer path.